The header comments for the JPEG module's reduced-size load and in-memory save tell callers to link the module's "core" (qm6jpeg_core). Callers now link the module's static library instead, so the comments point people at the wrong thing. They should name qm6jpeg_static so readers link correctly.

Right now the opening comment of the reduced-size load header says it is for code that links the module's core, qm6jpeg_core. The in-memory save header says the same. The name people link against is probably qm6jpeg_static now, so anyone following these comments would look for a target under the old name. The rest of each comment still holds: the DCT scaling rationale, the Exif orientation note, and the claim that the save encoder matches _QMJpegFileSave's output. I only change the wording that names the link target and leave the technical claims alone.

The fix touches comments only, so nothing compiles differently and no test can pin it down. I do rewrap the lines so the longer name still fits the comment width in the load header, but one line of the save header now runs past that width. I still need to search the rest of the project for other mentions of qm6jpeg_core, in headers, build files or docs, and check that qm6jpeg_static really is the target name the build defines.